The hydro step driver (StepAttempt, ScaleSetup, IterateStep, AdvanceStep) takes the whole Session today. That ties the hydrodynamic core to run-wide, UI-facing state it never reads, such as output intervals and setup values. The core routines should depend only on the part of the state they actually use. Then the core can be built and tested without the full session, and the session layer can change without touching hydro code.

Right now the step functions in this header forward-declare Session and take it by reference. The bodies use only the hydro part of it: s.conv, s.sim, s.StateA and s.StateB, s.prompter and the mass arrays. The same holds for THydrStat, which stores a Session& s_, and for BuildMassArrays. I am splitting the core's part out into a base class, HydroState. Session then derives from it and keeps RunParams, SetupParams, instance ownership and the catalog. So these signatures can simply take HydroState& instead. Callers that hold a Session still bind implicitly through the base. I prefer this to templating on the state type, or to passing each member separately. It keeps the call sites unchanged and keeps one reference parameter.

The forward declaration switches to HydroState, and the .cpp includes core/hydro/HydroState.h instead of core/common/Session.h. Any body that reaches a Session-only member, like run, setup or Ipdt, would stop compiling, which is the check I want. The helpers Trace and THydrStat's constructor and s_ change the same way. A test should build a bare HydroState with instances and run AdvanceStep without a Session. It should also confirm that existing Session-based callers still compile and produce identical steps.